Extracting a disk with many small files spends too long on each file's output. Before every copy it re-checks each folder of the target path, even when the whole path is already there from the previous file. Each write also makes extra filesystem calls and goes through buffered stdio. Both steps should cost as little as possible per file. Nothing visible may change: a reader must still see either the old file or the complete new one, a path component that is not a folder must still be reported, and error messages must keep their "reason: path" form.

Today `make_target_dirs` walks from `root` down through each catalogue level and calls `make_one_dir` on every step. In turn, `make_one_dir` takes a `symlink_status` and then, if something exists, a second `status` to see whether it is a folder. For a file deep in the tree that adds up to several stat calls per copy, and almost always every folder is already there. `write_file_atomic` first stats the target to reject a folder. It then opens a temporary file through `fopen`, writes with `fwrite`, closes, and renames with `fs::rename`, removing the temporary file on failure. That is a stat, the stdio buffer layer, and the std::filesystem wrappers around every file.

For the folders I check first whether the deepest folder, `target_dir(root, stack)`, is a directory. If it is, every parent is one too, so I can return at once. Only when that check fails do I fall back to the existing step-by-step walk. Inside `make_one_dir` I swap the order: `status` (which follows links) comes first, and a folder returns right away. Only the rare other cases pay for a second call, `symlink_status`, to catch a dangling link. A plain file, or a link to a non-folder, still gives the not-a-directory message with the path. A link to a folder was accepted before and still is.

For the write I move to plain `open`/`write`/`close`/`rename`. A rename cannot put a file over a directory, so POSIX `rename` fails with EISDIR when the target is a folder. That lets me drop the separate stat. The message then comes from `strerror`, which is probably the same text the `is_a_directory` error code gave. I use `O_EXCL` so a leftover temporary file is never written into. Clashes are unlikely anyway, because the name carries the process id (now computed once) and a counter. `O_CLOEXEC` keeps the descriptor out of children. The mode is 0666, so umask applies as it did under `fopen`. One small helper builds the "strerror: path" text for every failure.

The write loop needs care. `write` may return short, so I loop until all bytes are out. EINTR retries, and a zero return turns into EIO so the loop cannot spin. The first error wins: a failure in `close` counts only if the writes went through, and `rename` runs only when nothing failed before it. On any error I unlink the temporary file and report against the target path, not the temporary name. Empty content skips the loop and still produces an empty file. Since `<cstdio>` is no longer used I drop it and add `<fcntl.h>`.

Tests should cover these cases: writing over an existing file replaces it and leaves no temporary file behind, empty content gives an empty file, and writing onto a folder fails with the path in the message and no leftovers. On the folder side, a plain file or a dangling link in the middle of the path must still be reported as not a directory. A second copy into an existing tree must succeed, and so must a tree reached through a link to a folder.